When the format changes while the save panel is open, a name typed with a folder in front, such as "trip/a.jpg" or "/tmp/a.jpg", loses its folder and becomes just "a.png". Only the name's extension should follow the format. The folder the user typed must be kept.

Right now saveTypeChangedOfImageSaveParamController passes the whole typed name field through pathForSaveType. It then writes back only QFileInfo(...).fileName(). That call drops everything up to the last slash, so a relative folder like "night/" or an absolute prefix like "/tmp/" disappears as soon as the format follows the typed extension. I could write back the full result of pathForSaveType, but I'm not sure it leaves a relative folder prefix exactly as typed. Splitting at the last '/' is simpler and easier to predict. I keep typed.left(slash + 1) untouched and pass only the part after it through pathForSaveType and fileName. If there is no slash, lastIndexOf returns -1, so the prefix is empty and the behaviour matches today. A trailing slash leaves an empty name part, and what pathForSaveType does with that probably needs a look.

The existing guard stays as it is: the field is rewritten only when the result differs from what was typed, so the caret doesn't jump while the user types. The panel test should type "night/sky.png" into an existing "night" folder. It should check that the field still reads "night/sky.png", that PNG is selected, and that Return yields dir/night/sky.png.